The serial-port tests that run against a pseudo-terminal are timing-dependent. They sleep for fixed short windows and assume that bytes have crossed the line, that an XOFF has taken hold, or that a reply has fully arrived. On a loaded machine, or in a sanitizer build, those windows are too short and the tests fail for no real reason. I want the tests to wait for what they actually depend on, and to stretch deadlines in slow builds. Quiet-period checks must still mean something. The suite should be trustworthy in every build configuration.

Right now the pty helper's `Receive(ms)` always reads for the whole interval and returns whatever came in. `PumpFor` is just `PumpUntil` with a condition that never comes true. The tests lean on fixed pauses: a short pump after sending stale bytes before `Open`, and a short pump after sending XOFF before timing a write. They also assume a reply is complete after a fixed wait. None of these pauses is tied to the event it is waiting for. When the kernel or the reader thread runs late, a pause ends too early and the assertion that follows fails.

So the support code should let a test observe each condition directly. For bytes waiting on the slave side I can ask the slave with `FIONREAD`. That way a test can wait until the stale bytes are really queued before it opens the port. It can also check that data sent while the owner holds a chunk is still sitting in the driver. For replies, `Receive` should stop as soon as what it has read ends with an expected tail, with the time only as an upper bound. Whether XOFF has stopped the output is harder. The way I see is to write a probe byte on the slave myself. If the write fails with `EAGAIN`, output is held. If it goes through, the probe has to come off the master again so it does not pollute a later `Receive`. For that to work the test's own slave descriptor must be non-blocking, or the probe write would hang in exactly the case it is testing. The port opens the slave by path on its own, so it probably keeps its own flags, but that still needs a look. The probe only makes sense while the port itself writes nothing, and the header comment should say so.

Deadlines need a sanitizer factor. `SanitizerSlowdown` in the header is 5 under TSan or ASan and 1 otherwise. `PumpUntil` and `Receive` multiply their limit by it, using `qint64` for the product. `PumpFor` must not inherit that scaling, because it is an observation window: stretching every window silently would make every caller slower. So `PumpFor` gets its own do-while loop that pumps at least once. The pumping body moves into a shared helper so both loops process timers and posted events the same way. Callers that need a "nothing happens" window that grows in slow builds use a scaled quiet window (150 ms times the factor) explicitly.

`PortEventLog` becomes a `QWidget`, since it stands in as the port's notify window. Its unhandled events must then fall through to `QWidget::event`, not `QObject::event`. I rename the local `data` to `posted` to make clear it is the posted event. The header now includes `QWidget`, so test files can drop their own include. A widget needs a `QApplication`, so I should confirm the fixture creates one rather than a core application.

One edge: `OutputStopped` asserts with `EXPECT_EQ` on the probe's echo, so a stray byte fails loudly rather than hiding. `Pending` returns -1 if the ioctl fails, which never equals a count a test waits for.

The tests should pin down the following. Stale bytes are dropped by `Open`, and the first chunk afterwards is exactly the new bytes. A held chunk leaves the following five bytes pending on the slave through the quiet window. A write under XOFF gives up after at least 100 ms, within a stretched upper bound. The dialog tests wait on visible state instead of fixed sleeps.